Under a fixed seed, a check's totals currently depend on how many jobs run it. Each run should get the same seeds whichever job rolls it, so that a seed reproduces its results at any job count. Runs that read from an input stream must consume it in order. A run that the input cannot fill should end the check cleanly instead of letting other runs continue.

Right now RunExecutor spreads the runs of each Run call over its jobs by striding. Job j takes runs first, first+jobs, and so on, and each job calls CRollTally::RollThread on a tally from its ring. The tally does not know which run of the check it is, so a seeded generator cannot tie its seeds to the run. The fix is to give every run its index across all Run calls. I keep a base counter guarded by m_lock. Work reads it together with m_runs when a new round starts and sets m_nRunIndex to base plus i before rolling. Run adds the number of runs it handed over to m_base before it returns. That is the done count, so a cancelled call only counts what was really handed over. The run's seeds then come from RunSeeds(seed, index) and do not depend on which job rolls it. I prefer this to seeding each job, because per-job seeding would still tie the results to the job count.

An input stream cannot be shared or reordered, so the constructor forces one job when settings.input is set. RollThread drops a run that was stopped or whose input ran out, and leaves it in a state other than 2. In that case the worker breaks out instead of reporting it, so no later run follows. Tests should check that the totals of a fixed seed are equal with one job and with several. They should also check across several Run calls, to make sure the indices carry over. Another test should check that a short input ends the call with fewer runs.